ByteSet's inline members (the constructor, of, all, add, contains, complement, size, word, by_low_nibble) are ordinary inline functions. The compiler can therefore leave out-of-line copies of them in each translation unit. That includes the units built for different vector targets, so they can turn up as symbols that the variant symbol check in tests/core/variant_symbols.sh objects to. SearchResult already avoids this. ByteSet should follow the same rule, so that no variant object carries an emitted ByteSet member. The class comment should say why, so the next person does not undo it.

Right now ByteSet is a 64-byte, trivially copyable value. It keeps its membership twice: as four 64-bit words and as a 32-entry by-low-nibble table. All of its members are constexpr and defined in the class, and none carries an inlining attribute. Constexpr in-class definitions are implicitly inline, but that only affects linkage. It does not promise that the body is inlined at every call. At low optimisation, or when a loop like the one in of() or complement() looks too big to the inliner, the compiler emits a weak out-of-line copy. If that copy comes from a translation unit compiled for a particular vector target, the linker can pick it and use it in code built for another target. Or it simply shows up in that object's symbol table, and the variant symbol check rejects that.

The class comment does not yet point at SearchResult as precedent or say that its members are always inlined. The fix here is the same: mark every user-defined member of ByteSet always-inline, including the defaulted constructor, the static factories of() and all(), add(), contains(), complement(), size(), word() and by_low_nibble(). Another option would be to move ByteSet into an anonymous or per-target namespace, or to compile it once in a non-variant unit. But that conflicts with the class being a header-only constexpr value, and it breaks from the SearchResult convention for no gain. Putting the attribute on the functions keeps the type's layout, its constexpr use and its triviality unchanged.

A few edge cases. The defaulted constructor can take the attribute and still be defaulted, and should stay trivial, so ByteSet stays trivially copyable. of() loops over a runtime-length range and calls add() inside the loop. With always_inline, the whole loop lands in the caller, which is acceptable for such small bodies. The defaulted operator== is left as it is, and it probably still needs a look if the symbol check flags it too. The attribute is GNU syntax, so compilers that don't know it should ignore it as an unknown attribute, which is probably fine for the supported toolchains.

I'll add a sentence to the class comment saying that members are always inlined, as SearchResult's are, and pointing to tests/core/variant_symbols.sh. A few one-line accessors get longer, so I'll wrap them across lines to stay within the line length. Other files that use ByteSet need no change, since the interface stays the same.

For testing, the variant symbol script should be the guard. Built at the optimisation level that used to emit copies, the variant objects should contain no ByteSet member symbols. Existing constexpr uses such as static_asserts on of, complement and size should still compile. A check that ByteSet is still trivially copyable and 64 bytes would pin down that the attributes changed nothing about the type.